Splitting into parts has one test for the failure case: splitting a named file when a later part's name is already taken by a read-only file. The run must fail, remove the parts it wrote and leave that file untouched. Splitting standard input (`--split - --name movie.avi`) is not covered, and it works differently: the first part waits under a hidden name. Nothing checks that a failed split from input leaves no hidden leftover and keeps the blocking file intact, whether the blocked name is the first part or a later one. Both cases need that guarantee.

The test `failedSplitKeepsWhatItDidNotWrite` puts a read-only `movie.avi.002` in the directory. It runs `--split movie.avi --size 1MB`, under `setpriv` as nobody when we are root, because root could write the file anyway. It then expects exit status 2, an error containing "Cannot create" followed by that path, no `movie.avi.001`, and the `.002` file still reading "not a part". It only covers a named input file. With standard input, the first part is written under a hidden name before it gets its real one, which creates two failure paths the test never reaches. If a later part is blocked, the hidden first part must be deleted. If `.001` itself is blocked, the failure probably comes only when the hidden file would take that name, and the hidden file must still go away.

I don't want to copy the test body twice. Instead I'll make it data-driven, with a `fromInput` flag and the name to make read-only. There are three rows: the existing file case with `.002`, standard input with `.001`, and standard input with `.002`. For input, the arguments become `--split - --name movie.avi --size 1MB`, and the contents of `movie.avi` are passed to `runProgram` as standard input. The root and `setpriv` handling stays as it is for every row.

The assertions also need to be general. The old check that `.001` does not exist is wrong for the row where `.001` is the read-only file. So I'll loop over the first three part names and require each one to exist only if it is the read-only one. Then the blocked file must still hold its original contents. Finally, no directory entry may start with a dot, which is what catches a hidden first part left behind. The error message check still uses whichever name was made read-only.

The loop and the dot check rely on `parts(...)` and `entries(...)` helpers. Whether they already exist with those signatures still needs a look, and so does whether `runProgram` takes standard input as its last argument. If the program's cleanup on the input path does not yet delete the hidden file, or does not report the blocked `.001` with the same "Cannot create" wording, that code has to change too. These rows are what will show it.